When the index holds its page writes back for a batch and then flushes them, the pages reach the disk in no useful order. A program reading the same file during the flush, or a flush cut short, can meet a tree it cannot read: a descent may miss entries, a step along the leaves reports "leaf links disagree", and reused free pages can break the free list on disk. Every state between those writes needs to stay readable. The tree check should also accept separators that removals by other programs leave behind. A single tag should be replaceable by a freshly built tree.

Today `WriteEncoded` writes each page as it changes. While the file defers, those writes are only queued, and `Index::FlushBatch` calls `file_->Flush()` with no say in their order. `Allocate` also hands out pages from the free list while deferring. If such a page is written before the header that unlinks it, the free list on disk runs through a page that now holds a node. In `Tree::Step`, any neighbour whose back link is not our page is reported as damage. `Check(uint64_t*)` has no way to allow a separator greater than its child's greatest entry. Removals by other programs leave that shape, and it is probably rejected today.

My plan is for the tree to record every page it writes while the file defers (`NoteDeferred` into `deferredPages_`). At flush time it hands back an order: the tag header first, then pages by height from the top down, and leaves last, in order of their first entry (key, then record number big-endian). With that order, a descent always reaches pages in either their new state or their old one, and the old state still holds everything it routed to. A walk along the leaves meets the new leaves before any old ones. `FlushBatch` gathers this order from every tree and passes it to the file. That means `Flush` must accept an order, which still needs a look in the file class. `DropBatch` must clear the recorded pages along with the cache. I prefer ordering the flush over journalling because it leaves the on-disk format alone. For the free-list hazard, the simplest fix is to stop taking free pages while deferring and allocate past the end instead. The `MarkFresh` call then goes away.

The order alone does not save a reader stepping across a split that was cut short. So `Step` gets `MendStep`. It accepts two cases. In the first, a leaf right of the new pages still links back to the page that was split. In the second, the split page is still in its old state and holds our entries too. In that second case the step has to skip the entries already passed, using `LowerBound` against the reference entry. Any other disagreement stays damage.

`Check` gains an exact flag, so a tree we just built can still be held to strict separators. `Replace(root)` points the header at a tree that is already written, with an empty free list, so a single tag can be rebuilt. `Refresh` should ask whether the header page itself is held back, rather than whether anything is. Tests should flush a batch with splits, interrupt it at each prefix, and check that seeks and steps both ways still find every entry. They should also confirm that deferring never reuses free pages.